CaptureSession, MacrocycleAnalysis and FrameAnalysis each hand-write every decoder hook only to pass it on to the next listener. Each keeps its own null-fallback member and its own setter for the next stage. This makes the chain verbose. Adding a hook to FipDecoderListener means touching every stage, and a forgotten forward silently drops events. I want each stage to contain only the hooks it actually uses, with the rest passed through automatically and the existing forwarding order kept.

Today CaptureSession derives from FipDecoderListener. It keeps m_analysis, which falls back to m_noAnalysis, and writes out onOstrakSpeed, onAbsoluteCounterAnchor, onIdentifierFrame, onReplyFrame and onFrameWithoutError purely as calls to m_analysis. Its onFrameDone, onTrafficInterruption and onProcessEvents forward first and then do the trace work. MacrocycleAnalysis and FrameAnalysis repeat the same pattern with m_next and m_none. The duplication is the whole problem: three copies of one null-safe forwarding chain. I could keep patching each class, or give the base listener a next pointer. A base next pointer would burden every plain listener, though, including the m_none sink itself. Instead I am adding an intermediate class, FipForwardingListener. It owns the m_none fallback and m_next, provides setNext, and forwards every hook by default.

Then CaptureSession derives from it, and setAnalysis simply calls setNext, so a null analysis still ends up at a do-nothing sink. The pure-forwarding overrides and the m_analysis/m_noAnalysis members go away. The three remaining overrides call the base-class hook where they used to call m_analysis. That keeps the documented ordering: analysis runs before the trace-row decision, so label values are current when rows are cut. The two analysis classes get the same treatment, passing next through their constructors. A test should check three things. A hook nobody overrides still reaches the next stage. A null setAnalysis does not crash. In onFrameDone, the forward happens before treatVtrcSave.